A run of the game can't be replayed today. When a bug or an odd score turns up, there is no way to play the same session again. Every run should leave a replay file in the player's data folder, and that file should be playable with the `--replay` option. Playing it should reach the same navigation, profile, points, goals and cup as the run that made it. Without this, problems that depend on the random seed or on the exact input can't be reproduced.

Right now setupGame seeds the random generator with runSettings.seed when one is given and with clockSeed() when not, and it throws the clock seed away. A replay needs that exact seed. A level dealt later from a file also has to see the same seed. So I'll store the clock seed back into runSettings.seed before seeding, and seed from that value. Right after seeding I start the recording with a header holding the seed, whether the intro plays, whether the clock runs in fixed steps, and the level file. The intro only counts when no level file is given. I'll write the path the recorder returns to the debug log as "replay : ". The test's log comparison has to skip that line, because it names the run's own folder. shutdownGame has to finish the recording after the profile and options are saved, so the file is complete.

Starting the recording here, and not in main, keeps it next to the seed it depends on. On the reading side, main parses the header and script, forces fixed-step, and sets the seed, intro and level on the command line. A test should record a cup run, replay it from an empty data folder, and expect the same WHERE commands and the same saved profile. A bad replay line should be refused with exit code 2 and its line number.